This source file no longer matches the formatting style the rest of the project is moving to. Short early returns and single-statement ifs and loops are split across two lines. Some lines run past the column limit, such as the deleted-mark drawImage call in the delegate's paint code. Wrapped expressions break at awkward points. Running the formatter produces noisy churn, and review diffs mix style with substance. The file should be brought in line with the shared style so it reads the same as its sibling list-control files, without changing any behaviour.

The file holds the list view, CListCtrlPlus, its row delegate and the cached small-icon lookup SmallIconOf. The logic is fine. The layout is the problem. Every short guard is written with the condition on one line and the body on the next. Examples are the cache hit in SmallIconOf, the invalid-rect return in CheckRect, the invalid-index returns in SelectRow and ClickCheck, the button checks in mousePressEvent and mouseDoubleClickEvent, and the range check in OnColumnClick. The same goes for the single-statement loop in the constructor that sizes header sections. The style the project is adopting, which the neighbouring list-control and wizard-page sources are being moved to, keeps these on one line when they fit.

The other half is line length and wrap points. The drawImage call that paints the deleted mark over the icon is a single very long line. The ternary that builds probe in SmallIconOf wraps in a way the formatter would not choose. The m_deletedMark assignment aligns its second argument under the opening parenthesis. I want the formatter's preferred wrap there: break after the assignment and put the whole call on the continuation line, which fits inside the limit. The thumbnail view's constructor has the same assignment and should get the identical layout.

I am not hand-editing to taste. I intend to run the shared formatter configuration over the file so the result is reproducible, and a later format pass is then a no-op. Hand-tweaking would just be reformatted again and reintroduce churn. I am also not adding braces around the one-line guards. The style keeps them brace-free, and braces would make this file the odd one out.

There are a few edge cases to check. An if whose body does not fit on one line must stay split. The deleted-mark check in the delegate is the clear case: the condition stays on its own line, and the drawImage body wraps its last argument onto a continuation line. The comment in mouseDoubleClickEvent explaining why a double click on the box is ignored must stay attached to its guard. The guard that returns an empty brace-initialised QRect still reads correctly collapsed. Nothing in this file has an else attached to a short if. I have not checked every other file for short ifs with an else that would need different handling; the formatter should deal with those case by case. In this file no short function bodies are affected. Elsewhere, one-line function definitions are probably expanded to full bodies under the same rules.

The change has to go in alongside the other formatted files so the list controls and wizard pages stay consistent. I still need to check whether the formatter configuration itself is updated in the same step, or is already in place and these files simply never had it applied. If anything else in the tree enforces formatting, it should agree with the result.

Because no tokens change, the main thing to pin down is that nothing else does. The file should compile to the same behaviour. Checkbox clicks, double-click-to-open, context menus and column sort toggling should act exactly as before. Running the formatter a second time should produce no further edits. A format check in whatever validation the project runs would catch future drift.